In the module panel, a click whose pointer drifts a pixel or two between press and release is probably taken as a tiny box drag rather than a click. It should behave as a click at the press point: move the centre there, keep the zoom, refresh once.

The panel already turns a click left of and above the centre into a centre shift of one step left and four steps up, and asks for one refresh. Today the test only covers a perfectly still click, with release equal to press at (31, 20). I suspect the gesture handling sees any difference between press and release as a box, which would rescale the view from a sliver of a rectangle. Real hands rarely release on the exact pixel, so a click then becomes an accidental zoom.

I mean to treat a press and release that are only a small distance apart as a click, anchored where the press happened rather than where the release landed. Keeping the press point makes the result independent of the jitter. How small "small" is still needs choosing, so that deliberate small boxes still work. The test should release at (33, 21) and check three things. There is exactly one refresh. The third saved value, probably the zoom, stays at 15. The centre moves exactly as the press-point click predicts.